The `plan` command draws the road's centre line with station ticks, labels and main points, but it cannot handle a road with station equations (断链). If the line-element table holds design stations that jump or repeat at chains, the drawing treats them as plain measures. Users need a way to give the `plan` command a station-equation table. The ticks, labels and main points should then read as design stations, and each equation should be marked where it lies on the line.

Today RunPlan loads the alignment with LoadTableOrSample, falling back to SampleAlignment, and passes that TextGrid to drawing::AddPlan with only the tick and label spacing. Nothing in that path knows about equations, so a table whose stations are design stations across a chain gets drawn as if every station were a straight measure. The drawing side probably already accepts an equations pointer as a third plan option, judging by the plan-drawing test that passes {20, 100, &equations}.

Rather than load a second table by hand here, I'll build a Road from road_tables.h. I set its alignment and equations paths through RoadArgs and let it handle loading, the sample fallback and the equation table. That keeps the plan command consistent with whatever the other road commands do. When road.equations() is empty I pass nullptr, so a road without equations draws exactly as before. Otherwise I pass a pointer to the Road's table, which stays alive for the whole call because road is a local const. The samples header include goes away since the sample comes through Road now.

The new `--equations` option is a string path, and its help text says the table then holds design stations. It also has to be listed among the inputs in CheckOutputFiles, so that --out cannot overwrite it. An empty path there presumably is fine, since alignment is already optional. The drawing test pins the behaviour: ticks only at whole design stations and none at the equations, chain texts and cross ticks on their own layer, and main points labelled as designed.